The live window still behaves as if every station had four cameras and no replay. A station set up with eight camera slots still gets only the inline grid of cameras 1 to 4. The REPLAY button always sends the operator to the replay settings, even when a replay source is configured. There is no way to reach clips, and the audio strips cannot be widened. The overlay, PiP, OCR, scoreboard and remote-host windows cannot be opened from the live window. Operators need all of these working from the main window during a broadcast.

Right now setupCustomControls always builds an HXCameraPreviewViewController for cameras 1 to 4 and puts it in the column, whatever the station's camera count. replayButtonPressed logs "Replay triggered." and then always posts "ShowReplaySettings", on the assumption that no replay channels exist yet. The audio strips go straight into the column with stretch 1, so their width is fixed by the column. Nothing in this controller owns the clip editor or the overlay, PiP, OCR, scoreboard or remote-host windows, and nothing listens for the notifications that ask for them.

For the cameras, I'll branch on engine()->settings().maxCameraSupport(). With 4 slots I keep the inline grid. With 8 slots an HX8CameraWindowController is made and shown at load, holding the mixer and the transition control. Any other count gets neither, and I'll say so in a comment rather than guess. For tests to exercise the 8 case, the settings must carry the count before the video mixer is made. That means a setter on the settings, an engine option, and a test launch parameter. The transition control should also announce tally for more than four cameras, while the remote bus's table keeps its four.

Replay and clips go in the window's top band, since the column has no room. I'll put them in a row with a spinning busy indicator that is hidden until needed. When HXReplayManager reports configured replay devices, replayButtonPressed shows the spinner, disables the button and posts "ReplayCapture". Otherwise it still posts "ShowReplaySettings", now with this as a non-owning object. "ReplayFinished" ends the busy state and brings an existing clips window forward. "ReplayStatusUpdate" makes the clip editor once, lowered behind this window. Several updates can arrive before the async block runs, so I check both outside and inside the block to avoid making two windows. Every observer and async block holds a QPointer to the controller, because the window can close before the main queue runs the block. Closing reuses the busy state, with the spinner shown and replay disabled, while overlays are cleaned up.

The audio panel is the awkward part. Expanded, it has to reach left over the program area while its right edge stays put, and a layout can't do that. So I'll leave a fixed-width placeholder in the column at HXAudioPanelLayout's collapsed width, and float the real panel as a child of the window above it. An event filter on the placeholder and on its parent recomputes the geometry on Resize and Move. placeAudioPanel maps the placeholder into window coordinates and applies the expanded toggle when needed. The resize button posts "AudioMixerResize" rather than toggling directly, so a hot key or another caller gets the same path. The placeholder's minimum height follows the panel's size hint so the column doesn't squeeze it.

The other subsystems' windows are made on first use and then kept, except the remote-host window, which is made at load and shown only when asked. The PiP and OCR requests carry an untyped object. I'll accept it only when it is one of the engine's registered devices, matched by identity, so a stray object doesn't get cast. The overlay request opens the library at type "Overlay", tab 0, item 0 for now.

Tests should pin down several things. With 8 camera slots the preview window exists and the grid is null, and with 4 the reverse. Pressing replay with no configured source posts "ShowReplaySettings" and leaves the button enabled. A capture followed by "ReplayFinished" re-enables the button and hides the spinner. Two quick status updates make exactly one clip window. "AudioMixerResize" flips the button text and widens the panel while its right edge stays fixed, and a second toggle restores the original geometry. The tally announcement should run from Camera 1 to the clamped count, while the remote colour table keeps four entries.